The translation run, including the paper-size check and the resize path, sits in the console layer and prints its messages straight to a FILE*. The batch translator cannot reuse it without capturing text through a temporary file. Two further problems make it awkward to reuse. A turned input's picture must be released by hand after every run. The job mixes the user's options with its open files and picture. The run should work as a shared component that reports through a caller-chosen channel and phrasing, while the console output stays the same text. Turned input should serve its lines and clean up after itself.

Today `checkPaperSize(&in, job, FILE*)` and `runTranslation(job, FILE*)` write their refusals and status text to a stream. The tests capture that with a tmpfile-backed helper that rewinds and reads the file back. After each run the caller must also call `releaseJobPicture(job)`, because a turned input lives as a picture inside the job. `nextInputLine(&in, job)` then copies the picture's rows into whatever `curSline` the RCB points at. The old picture test shows how fragile this is: it hands the RCB a borrowed line buffer and has to null `curSline` before teardown. `resizeTranslate` takes ownership of an `RcbPtr` and a separate output format argument, and the job's fields (`inName`, `outName`, `sizeCode`, `outFormat`, `outXDpi`, `outYDpi`) sit next to `inFile`, `outFile` and `picture`.

The root cause is that the run was written for one caller, the console. To share it with the batch translator I need three things. Messages have to go through a reporter with a severity, and a dialect has to supply the wording, so the console dialect can still produce "vantrel: " plus the refusal plus a newline. The user's choices have to sit in an options struct inside `TranslateJob`, separate from the open state. The input, whether a plain reader or an imported and turned picture, has to be one object that owns its RCB and its picture, serves lines through `next()`, and reports through `endedWell()` whether reading finished cleanly.

The code suggests an easier route: keep the FILE* and have the batch side read back a tmpfile, as the tests do. I reject it because it keeps the console's wording baked into the run and pushes text parsing onto every other caller. Keeping the picture in the job with a release call has the same flaw. Every caller, including the error paths, has to remember the release, and the borrowed-buffer trick stays.

There are edge cases in the turned input. A half turn must reverse the row order and mirror each row within the width, while x and y resolutions stay per axis (200 and 300 stay 200 and 300). An import that ends with an error is never turned. Its status is returned unless that status is zero or end of page, in which case out of memory is reported instead. The resize path's writer needs every written line to stay in `curSline`, and for a two-line writer the reference line must be copied back after the swap. The paper-size check keeps its scale result in `job.scale`.

Beyond the moves, every place that sets job fields switches to `job.options`. `resizeTranslate` reads the output format from the options and takes the input object and a dialect instead of an owned RCB. A shared recording reporter goes into the test support headers so the test file can drop its own capture class. Other callers of the old console headers probably need a look too.

The tests should check three things. Paper-size refusals must come out through the reporter with exactly the console text, and acceptances must produce nothing. Resize runs must keep the merge, repeat and mmr rounding behaviour. The picture test should write a three-row native run-length page of width 40 and open it turned by 180 degrees. It should confirm the detected format and the unchanged resolutions, and expect the rows {39,40}, then {0,10} and {35,38}, then empty. It should also check that reading ended well, and close the reader at the end.